The USB-TMC backend can only be tested through FIFOs standing in for the /dev/usbtmc character devices. Those FIFOs cannot act like the kernel driver's calls on the device files. Tests need a way to replace those calls so that driver behaviour can be exercised without real hardware. Production use must keep working unchanged.

Today MakeUsbTmcBackend takes only the sysfs class directory and the device directory. Whatever the backend does on the device files goes straight to the kernel. The test builds a sysfs tree in a temporary folder with FIFOs for the character devices, so it can only check what a FIFO happens to do. The driver-specific calls that the real device supports cannot be reached that way. The fixture code is also being moved into a shared usbtmc_fixture.h so other tests can build the same tree.

I want to add a third parameter, a shared_ptr to a UsbTmcDriverCalls interface, defaulting to nullptr so that existing callers and production code still get the kernel's calls. In this header a forward declaration is enough. The definition and the kernel implementation live with the backend, and I still need to check how the backend and the tests share it. I use a shared_ptr so a test can keep its own handle to the fake and inspect what was called. A test should check that passing null keeps the old behaviour, and that a fake driver actually receives the opens, reads, writes and clears the sessions make.